A listener that accepts TLS 1.2 stations lets a station resume its session only once. After that, every connection falls back to a full handshake, while TLS 1.3 stations resume by ticket each time. TLS 1.2 stations should resume by session identifier at every connection after their first, so they save the same handshake cost as TLS 1.3 stations. A test against the openssl client should pin this down.

The server-side session lookup finds the stored SSL_SESSION by key. It then erases it from n.sessions, calls n.Forget(key) and hands the session to OpenSSL. For TLS 1.3 that is right, because each resumption issues a fresh ticket and so a fresh session, and single use suits tickets. TLS 1.2 resumption by identifier makes no new session. Once the cache entry is consumed, the station's next connection offers the same identifier, the lookup misses, and the station gets a full handshake. The fix is to check SSL_version(ssl) before erasing. Below TLS1_3_VERSION, I set *copy = 1 so OpenSSL takes its own reference, and return the session while leaving it cached. I keep the TLS 1.3 path exactly as it is rather than making every session reusable, because tickets are meant to be used once.

To test this, I run openssl s_client with -tls1_2 and -reconnect, which makes a first connection and then five more with the same session. I pass the station's certificate and key and the CA, and count occurrences of "\nReused, TLSv1.2" in its output, expecting exactly five. The test skips when /usr/bin/openssl is not executable.